The CUIT check-digit calculation always reads ten characters, even when it is given a shorter string, so input that is not yet complete can read past the end of the text. A short input should count its missing digits as zero and still produce a well-defined check digit.

Today cuitCheckDigit loops i from 0 to 9 over tenDigits without looking at its size. It multiplies each digitValue by kWeights[i] and turns the sum into 11 minus the remainder mod 11, with 10 or more becoming 0. A shorter QString, which can arrive when the user is still typing or from a caller that does not check the length, gets indexed beyond its end. I could reject short input or pad it first. But the simplest rule keeps the function total: stop at the shorter of 10 and the text's size, so the missing positions add nothing to the sum. That is exactly what trailing zeros would contribute.

The existing expectations for full ten-digit inputs, 6 for "2012345678" and 0 for the R = 1 and R = 0 cases, must still hold. The new test should pin down the equivalence directly: "20123" gives the same digit as "2012300000". Callers that validate the length probably need no change, but that still deserves a quick look.